The per-lane colour kernels each keep their own copy of the same small pieces. One piece is a lane-wise max and min. Another takes a pixel's channels as fractions of 255 in single precision along with their largest and smallest value. The saturation kernel and the HSL kernel each define Max/Min helpers and repeat the channel scaling. The gray and affine kernels spell out byte max/min by hand with nested selects. Every copy must stay identical for the kernels to agree with the scalar colour code. I want one shared definition that all of them use, with results exactly as they are now.

Right now SatMath and HslKernelMath each carry static Max and Min over float lanes, both written as Select(a < b, b, a) and Select(b < a, b, a). SaturationKernel and HslKernel both scale px.r, px.g and px.b with UnitScale<N>, then take max and min through those helpers. GrayKernel and AffineKernel compute byte-lane max and min inline: first a maxByte or minByte from r and g, then a second select against b. The logic is the same everywhere but typed four times. A fix in one copy could easily miss the others.

I'll put a generic Max/Min template in the lanes header next to UnitScale, templated on the vector type so it covers both F and I lanes. It keeps exactly the current select forms. Beside it goes a small UnitChannels<N> struct that takes a ZoqPixelLanes<N> and holds r, g, b, max and min as F. The saturation and HSL kernels then build one of these and bind their locals from it. That keeps their downstream code untouched, including the maxf == r and maxf == g comparisons that pick the hue branch. I could instead lift the helpers into a shared math base struct. But the byte kernels have no math struct, and a free template serves every caller. The per-kernel Max/Min statics in SatMath and HslKernelMath go away. Clamp stays where it is, since its bounds differ between the two.

The subtle part is ties and operand order. The hue branch tests equality of max against r and g, so max must still return one of the inputs bit-for-bit. It does. Nesting is now r against (g against b) in every kernel. The gray and affine kernels now nest as max(r, max(g, b)) where before they went (r,g) then b. On integer lanes that only changes the order and cannot change the value. The float order in the saturation and HSL kernels is unchanged. NaN cannot arise, because the inputs are scaled bytes.

Tests should compare each kernel's lane output with the scalar reference for all pixels with ties, such as r == g > b, r == b, and all-equal greys. They should also cover a sweep of random pixels. Output must match exactly, not within a tolerance. I still need to check that no other kernel refers to M::Max or M::Min before those go away.